A company name with an apostrophe, "Riegos de L'HOSPITALET", reads back from the stored companies table with a backtick in place of the apostrophe. The stored name should keep the real apostrophe, so data loaded from the users file matches the source line exactly.

Right now the FicheroUsuarios test expects copias::Valor, run against _Empresas for Cif 'B12345678', to return "Riegos de L`HOSPITALET". That means somewhere in the load path the apostrophe gets swapped for a backtick. It is probably a workaround so the name does not break the single-quoted literal in a built SQL statement. I want the stored value to be the name as written, apostrophe included. The right fix is to bind the value as a parameter, or to escape the quote by doubling it, wherever the record is inserted. Substituting another character is wrong because it corrupts the data. The insert code for companies still needs a look. Other text fields written the same way, such as user names and emitter data, probably share the substitution and should get the same treatment.

The test should pin down that the Nombre value equals "Riegos de L'HOSPITALET" with a plain apostrophe. The other assertions in it should keep passing unchanged: the user name "Ana Ruiz" for 'US01', and the emitter's Cuenta_cargo built with CalcDigitosControl. A good edge case is a name whose quote sits at the very start or end, or that has two quotes next to each other. Any readers that used to turn the backtick back into an apostrophe would now be redundant and should also be checked.